When the JPKI signing flow reads the signature certificate and the signature from the card, it accepts whatever bytes come back. The only check is that some "30" element is present. A certificate that does not parse, that has trailing bytes, or whose key is not a 2048-bit RSA key still goes into the record. So does a signature of the wrong length. These cases should fail as a card connection failure (13999) before any record is built.

Today `Certificate` can only dig subjectAltName entries out of raw certificate bytes. It has no way to say whether the bytes are one X.509 certificate at all. The signing frame's certificate step returns unknown (99999) when no element is found and otherwise passes the element through. The sign step keeps whatever data arrives, even though it asks for 256 bytes. I could extend the hand-written DER length reader in this file, but that would only confirm the outer framing. It would say nothing about the certificate's contents or its public key. OpenSSL's `d2i_X509` parses the whole thing. The advanced input pointer tells me whether the element spans exactly the given bytes, and from there `X509_get0_pubkey` gives the key.

I'll add a helper that returns an owned `X509` only when parsing succeeds and consumes every byte. Empty input is rejected up front, so the pointer arithmetic is never done on an empty buffer. On top of that helper I'll add two static members. One says whether the bytes are a whole certificate. The other gives the RSA modulus length in bytes, rounding bits up with (bits + 7) / 8. It returns nothing for non-RSA keys or non-positive bit counts.

The frame then compares that length with a 256-byte constant and returns 13999 on a mismatch. It applies the same constant to the signature's length. Tests should cover these cases:
- a valid 2048-bit RSA certificate passes
- the same certificate with a trailing byte fails
- a truncated or garbage "30" element fails with 13999, not 99999
- an EC or 1024-bit key fails
- a signature of 255 or 257 bytes fails